If another program deletes the taxpayer's database file, or renames a different file over it, while the taxpayer is open, posting a purchase, reinvestment or row change still behaves as if the file were intact. What the post writes never reaches the file the taxpayer now has, and the user gets no clear message. Such posts should be refused with nothing written. The user should be told that the file was removed or replaced and should close and reopen the taxpayer.

Right now RunLockedPost opens a WriteTransaction and runs the attempt under it. It repeats this until no box is left to show. Nothing checks whether the file behind the Database still exists. The locked-post layer is changing to detect this. Once the lock is held, it asks the file whether it has been replaced. An LqError raised while the attempt runs also counts as replacement if the file turns out to be removed or replaced. The layer then shows a refusal and returns a new PostEnd::FileReplaced. That covers every post in one place instead of each caller checking for itself. The refusal's title will be the "Removed by another program" constant. That constant moves into the post header, so this header's copy has to go or it will be defined twice.

In this header, the callers' contracts have to say what the caller sees. AddBuy's comment gains a case: it returns false after the refusal of a taxpayer file another program removed or replaced. ModifyEnd needs its own FileReplaced value, because NotModified covers "not found, declined, or error reported". A replaced file is different: the user has already been told, and the caller should probably not re-read the lists or report anything more. The .cpp mappings from PostEnd to these results still need a look. A test should pin down removal and replacement at three points: before the post, while it writes, and while its question waits. In each case exactly one refusal should be shown, and nothing should be written to either file.